The binding tests for the renderer (render flow, node pool, assemblers, effects) check what a script call reports as an error. They do it through a fixture helper whose name says it returns standard error. That name ties every assertion to one output stream, when what the tests mean is "the errors this call reported". If the bindings report errors some other way, or the fixture gathers them differently, the tests read wrong or must be rewritten. I want these tests to say plainly that they assert on reported errors. Their expectations should stay exactly as they are.

Today every binding test that runs a snippet and checks its complaints calls `stderrOf`. The calls follow a few shapes. The refused-constructor loops take the text and expect both the specific message and a "Failed to invoke" line naming their constructor, such as "Failed to invoke js_renderer_RenderFlow_constructor". The calls on an object that failed to build expect "Invalid Native Object". Bad-argument calls expect "Error processing arguments" or a `countMessage` result. Successful calls expect an empty string. In all of them the string is treated as "what went wrong", never as raw process output. Other checks, such as `readPixel`, `RenderFlow::getInstance()` and `nativeOf`, are made alongside it.

The helper's name describes how the text is captured, not what it means. That matters because the fixture reaches that text some way I should confirm in its definition. A test that says `EXPECT_EQ(stderrOf(...), "")` reads as "nothing was printed to stderr". What it actually asserts is "the binding reported no error". If error reporting moves to a log callback, or the fixture starts gathering errors from the script engine directly, every one of these lines becomes misleading. The tests themselves would still be correct. So I want a name about meaning: `errorsOf`.

I could leave the name and add a comment at the fixture. But the call sites are what readers see, and there are dozens across the render flow, node pool, assembler and effect suites. A comment there does not help. I could also keep `stderrOf` as an alias next to the new name. That leaves two spellings for one idea, and nothing outside these tests should need the old one. I'll rename outright and update every caller in the same change.

The rename has to be total. The fixture definition, probably in a shared test header, changes with it, and every suite that uses it must be updated together, or the build breaks. That covers this file, the node pool tests, the assembler tests and the effect tests. There may be others I should search for. `captureOutput` is a separate helper used where a test only wants to swallow output, as in the NodeProxy-root render call. I leave it alone. Its role differs, and renaming it is not part of this.

Edge cases are about keeping behaviour identical. The empty-string expectations on success paths must keep meaning "no error". If the helper's capture changes so that harmless informational output starts landing in the returned text, those would fail. Examples are `flow.render(root, 0)`, `flow.render(null, 0, given)`, `root.notifyUpdateParent(); root.destroyImmediately();` and the multi-statement assembler wiring. So I'll check that the helper returns only error reports, or exactly what it returned before. The substring checks, such as "scripting/js-bindings/auto/jsb_renderer_auto" in the node pool test, depend on the reported text still carrying the source location. That also needs to hold after the change.

No new test is needed, because this is a naming change. The existing suites pin it down. Every refused constructor case must still produce its specific message and the "Failed to invoke" line. The constructor hook counters (`made`, `ctorCalls`) must still advance once per attempt. Valid calls must still yield an empty string. If all the binding suites pass unchanged apart from the helper's name, the behaviour is preserved.